When the built installer cannot be started, or when the help page or home page cannot be opened because no program is set to handle it, nothing happens and the user gets no word. The user should get a message that names what failed and says what to install, so a dead click is explained.

Today the run-installer command calls StartProgram and ignores the result. The readme command uses OpenDocument, and the home-page command calls GetDesktopLauncher().OpenUrl directly. All three return a bool, but no caller acts on a false, so a system with no handler (for example no wine for an .exe) fails without a word. I want two helpers in this header that take an owner widget. StartInstaller wraps StartProgram. OpenOrExplain wraps OpenUrl for both a local file and an address. Each shows a message box from the Message resource texts InstallerStartError and DocumentOpenError, with "[1]" replaced by the target, and gives false.

Putting the explanation in shared helpers, rather than in each TMain slot, keeps the wording in one place. A local URL should show its file path, with native separators for the installer path, and a remote URL its text. I also need to register the new keys in the resource key table. The header only needs a forward declaration of QWidget. A missing installer should still start nothing and show nothing. Tests should check that a recording launcher that refuses produces exactly one message that contains the target, and that success shows none.